The plane library window should remember where the user left it and which folder it was showing, the same way the main editor window already keeps its position, size and default directory between sessions. Today only the main window's placement and directory are saved, so the library would open at a fixed spot on an unchanged folder every time. The library's placement and folder should be saved in the same settings section as the main window's, and read back on the next run. Main-window settings users already have must keep loading exactly as before.

Today `WindowSettings::read` fills four optional floats, `left`, `top`, `width` and `height`, from the keys `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` through `readSingle`. It then reads `DefaultDir`, falling back to `defaultPlanesDir()`, and parses `Display` into a rounded 16-bit tab index. `write` mirrors this, sending each placement value through `writeSingle`, which formats the number with `QString::number(*value, 'g', 7)`. The new library window needs the same four values plus its own folder. Copying the four read lines and four write lines with "Library" in place of "Main" would work, but it duplicates the key spelling in two more places.

I'd rather pull the four values into a small placement struct that both settings types build on. Then one pair of helpers, taking a key prefix, reads and writes `<prefix>Left`, `Top`, `Width` and `Height`. Because `WindowSettings` inherits the fields, `s.left` and the others still work for callers, and `writePlacement` can take `*this` directly. `read` becomes aggregate initialisation, so the base placement has to come first, then `defaultDir`, then `display` as `std::nullopt`. The `Display` parsing after that stays as it is. The library settings are a placement plus a `folder`, stored under the prefix "Library" and the key `LibraryDir`. I let the caller pass the default folder, since it probably wants the main window's current directory rather than a fixed path.

On edge cases: the main window's key names must come out exactly as before, so existing settings files keep their positions. Values that are absent stay `nullopt` and are only written when present, through the same `writeSingle` path as now. Turning stored twips into on-screen pixels, clamping stray numbers and checking that the frame lands on some screen all live in the main form today. That code should move into a shared window-placement helper that both windows call with their own default rectangle. The form then calls it with `m_twips.rect({1000, 1000, 6500, 6500})` and the form itself as the window. The form also gains a File menu entry, "Plane &Library..." on Ctrl+L, that opens the library.

A test should round-trip `LibrarySettings` through a store and check that the `Library*` keys and `LibraryDir` hold their values. It should check that an empty store gives unset placement and the default folder that was passed in. It should also pin down that `WindowSettings` still reads and writes the `Main*`, `DefaultDir` and `Display` keys unchanged, and that writing one window's settings leaves the other's keys untouched.